When no FAT cache is available, following a cluster chain reads the whole FAT sector from the volume again for every single entry. Neighbouring clusters usually sit in the same sector, so recovering a deleted file costs many redundant reads. Consecutive lookups that land in the same sector should reuse it, and the returned entries must stay exactly the same.

Today, when `follow_cluster_chain` runs without a cache, it calls `read_fat_entry` once per cluster. It does this first along the chain and then again in the scan for free candidate clusters. Each call does `read_volume_aligned` for one `bytes_per_sector` sector, even when the previous call just read that same sector. The chain and the free scan both walk mostly adjacent clusters, so most of these reads are repeats. I will add a small memo holding the last sector's start offset and bytes. I will also add an overload of `read_fat_entry` that takes this memo and rereads only when the start differs or the stored size is not a full sector. The old signature will forward to it with a fresh memo, so other callers keep their behaviour.

In `follow_cluster_chain` I create one memo before the loop and pass it to both call sites, so the chain walk and the free scan share it. The cached path is left untouched. A test should read entries in a scrambled order through one memo without a cache, and check every value against the expected entries for both FAT16 and FAT32.